Many main-window tests begin the same way: they take the installed top-level folder, click it to open it, find the child subject by its title, and click that subject so its phrases load. These four steps are repeated in each test, in both the tree tests and the command tests. The repetition makes the tests longer to read and easy to get slightly wrong. I want a single shared way for a test to say "open the installed subject with this title" and get the loaded subject back. The tests should keep exactly what they check now.

In this tree-test file, three tests open the installed subject "Food" by hand. They fetch `top(NodeKind::InstalledFolder)`, click it, look the subject up with `childNamed(installed, "Food")`, and click it. The command tests repeat the same steps in `selectFoodPhrase` and in several test bodies. I will move these steps into one fixture method, `openInstalledSubject(title)`, in the shared base that already holds `top`, `childNamed` and `click`. Each caller then becomes a single call.

One edge case matters. Today some tests call `ASSERT_NE(food, nullptr)` before clicking `food`, so a missing subject was never clicked as null. The helper will return null without clicking when there is no such child. That keeps the existing `ASSERT_NE` checks meaningful, and a missing subject fails at the assertion instead of crashing inside the click. The folder is always clicked, because that click is what opens it.

In `ThePhraseMenuAppearsForPhrasesOfInstalledSubjects` the test still uses `installed` further down, so I keep the `top(NodeKind::InstalledFolder)` lookup. It moves after the helper call, which is fine because looking the folder up has no side effect. The other two tests no longer need a local `installed` at all.

The assertions themselves do not change. The children of "Food" should still be "bread", "cheese" and "apple". The window should stay enabled, clicking a subject that is already loaded should load nothing more, and the Down key should still select the first phrase. These checks already pin down the behaviour, so the helper needs no new test of its own.